A pool of workers that is larger than the machine lets every thread take completions at once. The threads then contend for each other's locks instead of doing useful work. The port should let only as many callers take completions at a time as the process has processors to run on, with an explicit override when a port is created. The other workers should park until a running one leaves, and must still exit on their wake-up or at close. The proxy also wants its workers to accept clients through the port rather than on a separate thread.

Today every thread that calls Wait() goes straight into the loop. It drains its thread-local queue, or takes from the shared queue under queue_mu_, or sleeps in epoll. Nothing bounds how many do this at once. A pool sized above the processor count therefore has surplus threads fighting over queue_mu_ and the slot locks. They add scheduling and lock traffic and no throughput. The cause is simply that nothing gates who may take completions.

I'll add a counting gate in front of the loop: a running_ count under running_mu_, a condition variable, and a concurrency_ limit fixed at Create(). When the caller passes 0 or less, I derive the limit from sched_getaffinity's CPU_COUNT, so a pinned process counts only the processors it may run on. If that fails I fall back to sysconf(_SC_NPROCESSORS_ONLN), and the result is clamped to at least 1. A thread enters the gate once, on its first Wait(), and stays counted across calls. That membership is remembered in the thread-local LocalQueue as a running flag, which Reset() clears when the port serial changes. I prefer this to shrinking the pool from outside. The port is what knows when a worker truly leaves, and keeping the limit there serves any caller.

The hard part is leaving. If a running worker exits without giving back its place, the parked ones never wake and a join hangs. A worker stops being counted in two cases. One is when Wait() returns false because the queue closed. The other is when it takes a wake-up with a null overlapped from the shared queue, which is what PostEmpty delivers and what callers treat as "leave". In both cases it clears its flag and calls LeaveRunning(), which decrements and notifies one parked thread. At close, the parked threads are not waiting on the queue at all. So CloseQueue() sets closing_, briefly takes running_mu_ so that a thread between its predicate check and its wait cannot miss the signal, and then notifies all of them. EnterRunning() lets threads through once closing_ is set, even over the limit, so they reach the closed queue and return false. That can briefly exceed the limit, which is acceptable at shutdown.

Two smaller changes go along with this. The proxy is moving accepting onto the workers: the listener becomes a socket of the port, and readiness on it leads a worker to take every queued client. For that the port needs an accept that runs through the same slot-locked, stale-readiness-clearing path as reads and sends. So I'll add a call that wraps accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC in MoveNow and returns the descriptor, or -1 with errno. Second, in connect handling, a zero SO_ERROR currently always costs a getpeername check. That check exists only to reject the HUP that a fresh socket reports before its connect begins. I'll run it only when EPOLLHUP is in the events; without HUP the edge is probably the connect's own, and I'll check that the path taken then still reports success correctly.

Elsewhere, the header needs the new Create(int concurrency = 0) signature and a comment on the parking semantics, including that a worker leaves on a PostEmpty wake-up or when Wait() returns false. Existing callers of Create() keep compiling because of the default. I should also confirm that no caller relies on a thread doing more Wait() calls after taking a null-overlapped wake-up. That thread is no longer counted, and its next Wait() would enter the gate again.

The test should create a port with concurrency 2 and start six workers, each tracking how many are inside handling at once, with a short sleep so overlap would show up. It posts 60 completions and waits until all are handled, then expects the peak to be at most 2. It then posts six empty wake-ups and joins every worker. The join is the real check: each wake-up must free a place so that a parked worker gets in, takes its own wake-up, and leaves.